The billing window is hard to use with a screen reader or from the keyboard alone. When a report finishes computing, its total appears on the status line, but nothing tells the user, and the line itself reads as a bare label. The grouping, rounding and sort lists do not say their value with their label, and say nothing when the value changes. An export finishes without any message. Ctrl+E, which the export button offers, does nothing when the focus is in the filters. Focus should start on the first list. Escape should close the window and return focus to the window that opened it.

Today the panel writes the total straight into StatusLine with setText. That happens in recompute, where the line first shows "Calcul des totaux…", in stopTotals, where it is cleared, and in readTotals, where the final text is set. A screen reader only sees a label whose text changes, with nothing to mark it as the selection's total. Nothing is spoken when the computation ends. The export menu opens with no active item, so a keyboard user lands nowhere in it. After an export nothing visible or audible confirms that the file was written.

For the total, I want one place that sets the status text, a setStatus helper. It also makes the text the line's accessible description, so the name "Total de la sélection" says what the line is and the description says the value. The announcement has to happen only where the totals are really complete, at the end of readTotals. It must not happen on "Calcul des totaux…" or on the empty text from stopTotals. A test should hear exactly one announcement per finished report. It should hear it again, with the new total, after the client filter changes and the report is rebuilt. I will check the strings I already know: "12 entrées — 19:31:06 — 19,52 h", then "1 entrée — 00:15:00 — 0,25 h" for the Dupont client.

For the lists in the summary and charts views, the label has to come from the accessible name or, on Linux, from the Label relation. There a combo's name is its value, so a test helper should follow that relation and strip the '&' of the buddy's mnemonic. The current text belongs in the description. Every DescriptionChanged event sent for the box after an index change should carry the new item's text, not a stale one. The charts view's GroupingBox also says "Regrouper", so the test must switch pages before giving focus.

The export confirmation goes on a new DoneLine label, named "Dernière opération" and placed before the export button. It gets announced in the same way, so that sighted users see "Export enregistré : surveillances.csv" and screen reader users hear it. For the menu, I prefer to set the first action active from a zero-delay timer after aboutToShow. Doing that inside aboutToShow would come before the menu is visible. I only do it if nothing is already active, so a mouse hover is left alone. The test closes the menu from a timer after 100 ms and then checks that the menu was visible and that the first action was active.

Ctrl+E in the client filter's line edit is probably taken as end of line before the window's shortcut sees it. The keyboard-access helpers still need a look to see how the line edit is made to leave it alone. The test should put the cursor at 0, press Ctrl+E, and require that the cursor has not moved. That proves the box did not take the key.

Finally, the window's first focus should be on cbTravaux or a child of it, and its label should read "Surveillances". Escape should hide the form, and the opener should become active again, so its menu keys work at once. That test needs a real parent widget. The form must be destroyed before that parent, which is local to the test. These tests rely on a recorder of accessible events that can count events by type and object and list the announcements. If it does not exist yet in the test helpers, it needs to be written alongside.